When I open a job file and save it again from the window, the logbook's engine and odometer that the job named are lost. The window has no fields for them, but they should come back unchanged on save so no logbook information is dropped.

ShowJob copies a Job's plan, spares and clearanceAfterTexts into the form's members, and JobShown builds a Job back from them. Job carries an engine and an odometer, but neither method touches them. They have no place on the form, so they are dropped on open, and a saved job has them probably empty or unset. clearanceAfterTexts_ already solves the same problem: the form holds the value only so it can be saved again. I follow that pattern and keep jobEngine_ as a string and jobOdometer_ as an optional int64, with cstdint included in the header. Adding visible fields would be a larger UI change than this needs.

Keeping the optional preserves the difference between a missing odometer and a zero reading. The thing to check is which path a new job takes. If it doesn't go through ShowJob with a default Job, a previous job's engine could leak into it. A test should round-trip a Job through ShowJob and JobShown and get the same engine and odometer back, including an unset odometer.